The window tests build the main window on a fake platform whose program folder is left at its default. Any test that makes the window read or write files in that folder then depends on shared state. Each test should get its own fresh, writable folder that is deleted afterwards.

Right now the fixture default-constructs a testing::FakePlatform named services and hands it to MainWindow. Whatever FakePlatform::folder defaults to, every test shares it. If window behaviour writes into that folder, state can leak between tests, or the write can fail when the location isn't writable. I want each fixture instance to own a private temporary folder. A static helper can build the platform, call mkdtemp on a pattern under std::filesystem::temp_directory_path(), and set platform.folder on success. Then services is initialised from that helper before window, since member order decides construction order.

Cleanup goes in the fixture destructor rather than TearDown. The destructor body runs before the members are destroyed, so remove_all runs while services is still alive. I'm a little uneasy that this happens before window is destroyed, so I need to check that MainWindow doesn't write to the folder while it is being destroyed. If mkdtemp fails, the folder stays at its default, and remove_all would delete that default. This needs a look. Tests that save or load files should check that they only touch this folder.